The high-score table today can only be read, and rewritten by filling in a row named "___" with the player's name. Nothing lets a finished game find out where its score would place, or enter that score under the player's name. Names taken from a hand-edited table may not be valid UTF-8, and the screens cannot display them. The size limit protects only reading. The end screen needs to rank a score and save it in one step, without ever leaving a damaged or partial table behind. It also needs to show any stored name safely.

Right now the header offers readHighScores, from a stream or a path, and rewriteHighScores, which puts the player's name (at most 8 characters) into the "___" row and writes the table back with the scores unchanged. The read stops at HIGH_SCORE_FILE_MAX_BYTES, 4096 bytes, so a huge file or an endless device cannot fill memory. That limit is described only for reading. The rewrite's conditions are listed at length: the name is empty or holds white space, the file is missing, it is not a regular file or is a link or read-only, it has fewer than five whole entries or no "___" entry, or the write fails. The end screen cannot rank a score and cannot insert a new row, so the feature is missing.

I want every table operation to go through one reader and one writer, plat::readWholeRegularFile and plat::replaceFile. Then the guards (regular file only, no link, size cap, replacement in a single step) apply to the screen, the rank, the entry and the rewrite alike, and no caller has to repeat them. The size rule becomes a single rule. A file over the limit is refused whole: it shows as no file and is never ranked, rewritten or cut. A table whose text would be larger is never written. Truncating an oversized file was the option I rejected, because a write would then silently drop data.

The name check moves into highScoreNameFits, used by both writers. A name must not be empty, must hold no white space (the reader would split it), and must not equal HIGH_SCORE_PLACEHOLDER. If a player could enter "___", a later rewrite would treat that row as free. HIGH_SCORE_NAME_MAX becomes a named constant in place of the literal 8. Display gets shownHighScoreName, which replaces every byte that is not part of valid UTF-8 with '?'. The engine's text rejects bad UTF-8 outright, and a hand-edited file can be in any encoding. Replacing byte by byte keeps the length visible, where dropping the bytes would hide them.

Ranking is harder than it looks because the file's rows need not be sorted. highScoreRank drops the lowest score, taking the row nearest the bottom when scores tie. It places the new row just below the last of the other four rows whose score it does not beat, or on top if it beats all four, so no row below it has a better score. In a best-first table this gives the usual position, and in an unsorted table it still makes sense. It returns -1 when the score beats no row, or when the file is not a whole table: missing, not regular, too large, short or damaged. A short table is not padded with empty rows, because the reader's "last good value" fill is meant for display only.

enterHighScore must repeat the ranking from a single read of the file rather than trust an earlier call, since the file may have changed in between. It makes one replacement and reports whether the table now holds the score. On any refusal the file stays untouched and nothing is left next to it. rewriteHighScores is reworded to use "the first row named ___" and the shared rules. The existing function that produces the rewrite text for a given original probably also needs the size check on its output.

Tests should cover: the rank in sorted and unsorted tables; ties for the lowest score; a score equal to a row; the -1 cases, including a file one byte over the limit; entry refused for "___", names with spaces and empty names, each leaving the file byte-identical; cutting to eight characters; output larger than the limit refused; and shownHighScoreName on truncated or overlong sequences next to valid multibyte text.